When the program has been told to catch quit signals, a burst of signals can make the signal handler hang. The pipe it writes to blocks once it fills up, so the program freezes instead of quitting. The pipe's descriptors are also inherited by any program this one starts. A quit signal should always return promptly from the handler and still wake a wait that has no timeout. Started programs should not carry the pipe with them.

Right now `CatchQuitSignals` opens `gSignalPipe` with plain `pipe`. `on_quit_signal` sets `gQuitSignal` and writes one byte to the write end, and the `watch_quit_signals` thread reads those bytes and turns them into a wake event. The write end is blocking. If signals keep arriving faster than the watcher drains them, the pipe fills and `write` inside the handler blocks. A stuck handler stalls whichever thread took the signal. The old empty `if` around `write` already treats failure as harmless, but a blocking write never fails on a full pipe, it just waits. I'll make the write end non-blocking with `fcntl(..., F_SETFL, O_NONBLOCK)`. A fresh pipe has no file status flags, so overwriting them is fine. When the pipe is full, the write then fails with EAGAIN, and that loses nothing: the bytes already in the pipe are enough to wake the wait, and `gQuitSignal` is set anyway. The read end stays blocking, which suits the watcher thread.

I'll create the pipe with `pipe2(..., O_CLOEXEC)` so both ends close on exec. Setting close-on-exec afterwards with fcntl would leave a window in which another thread could exec. `pipe2` is a Linux/glibc call, so I should check that every target builds with it. In the handler I'll discard the `write` result through a `[[maybe_unused]]` local and update the comments. A test should raise many quit signals while the watcher is held off and check that the handler returns. It should also check that an exec'd child has neither descriptor open.